The Apache module ships its access and error logs as raw, unparsed lines. Its health checks also get no access-log statistics, so the latency rules (73, 74) and the unparsed-line counts cannot be computed for Apache. Apache logs should be parsed into structured documents and feed those checks, as nginx now does.

Today apacheModule builds two RawParser instances, for "qovi.apache.access" and "qovi.apache.error", and takes the clock as a pointer. Nothing reads fields out of either log. The module also never sets m.access, so its checks have no line, duration or unparsed counts even though durationHint tells users to add %D for the latency rules. The web parser header already provides AccessParser, which counts lines and durations per window, and an Apache-specific error parser. The parsers take the clock by reference, so I dereference the pointer.

I keep the access parser as a named shared_ptr. That way the same instance serves every access path and also backs m.access through accessCounts, which captures it. I'm mirroring nginx here rather than building a separate parser per path, because separate parsers would split the counters. A test should check that m.access reflects lines parsed through the module's access parser.